Decoding the keypad face's images in a background thread while the main window is built was meant to speed up startup. On a two-core machine it slows startup instead. Drop that background decoding so startup gets faster again and the face still draws correctly.

Right now both main entry points call KeypadFace::preload() right after SplashScreen::preload(). That starts a QThread which decodes the background, the disabled overlay, and the _off and _disabled images of keys 1 to 11 into QImages. The first call to KeypadFace::pixmap() runs takePreloaded(). It waits for the thread, converts each decoded image into a QPixmap with the right device pixel ratio, and fills the cache. The header comment only says the thread decodes the images the face shows when the window first appears, while the window is built. Retuning the list of images or the thread's priority would not change that.

So I will delete preload(), takePreloaded(), and the Preloaded and Decoded structs, and drop the calls and includes in both mains. pixmap() then decodes lazily through the existing cache lookup, so each face file is read once, when it is first drawn. I will also update the header comment to say this. The QThread, QImage, QGuiApplication and vector includes go. QVariant is probably needed for reading the faceImage property. A test should confirm that pixmap() returns the correct image at both ratios and caches it, and that startup does not get slower.